The simulator cannot reproduce some field faults: a trace-number message lost on the line, a stop command that takes effect late while triggers continue, and a wheel rolled back by a sudden jump. Tests need these faults so the acquisition side can be shown to keep every trace and place it correctly.

Today the simulator header carries fault counters for lost, repeated, reordered and short fragments only. The wheel moves only through its speed, and a stop command immediately clears acquiring. So there is no way to lose a trace-number message, and none to have triggers keep coming after a stop. There is also no way to move the wheel backwards in one step, which is what exercises the signed wheel counter. I need state for each of these. m_loseNumber counts the trace-number messages to drop. m_stopLateMs, m_stopPending, m_stopSequence and m_stopAt hold a delayed stop, including its sequence number, so the answer can be sent after the late traces.

Commands that arrive while a stop is pending have to wait rather than run. I keep them in order in m_deferred, each one holding its sequence, code, param0 and the five parameters. A new stepWheel(double counts) adds a jump to the fractional wheel position on top of the speed. clearFaults must reset the new counters too. Tests should pin three things. Every sent trace is stored across channels. A lost number skips only its own trace's placement. A wheel rolled back past the start reads negative.